Charts that draw their points as bars are slow to repaint when a line holds many points. A spectrum can have thousands of bars, yet on screen they fall into only a few hundred pixel columns. Every bar is still painted, including those that a later bar completely covers. Each bar is also drawn as a fill plus separate frame lines. Repaints of such charts should be noticeably faster, and the picture must stay exactly the same pixel for pixel: frames, fills, bars cut at the top of the plot, and error bars.

Today PaintBars walks every point of a bar line. It skips points outside the drawn X range or below the Y minimum. For the rest it fills a rectangle from the bar top down to the plot bottom, then draws left and right frame lines with a one-pixel pen, plus a top line unless the value is above DrawMaxVal. Lines are painted in list order and points in index order, so a later bar overwrites an earlier one. With thousands of points mapping onto a few hundred columns, most of that work lands on pixels that are overwritten anyway.

Every bar reaches down to Plot.Bottom. So an earlier bar is wholly covered by a later one when it has the same left pixel, the same width, and a top at or below the later bar's top. In that case the earlier bar changes no pixel and can be skipped, provided the later fill is opaque. I'll compute this once per paint, before the clipped line loop. I walk the lines from last to first and the points from last to first. For each (left, width) key I keep the smallest top seen so far among later bars. A bar is hidden when its key already has a top that is less than or equal to its own. I can pack the key as left*4096+width, since a point size is presumably far below that. The flags live in a member vector indexed by line and then by point. PaintLine therefore needs the line index rather than the line reference, so it can pass the matching flag vector to PaintBars.

Only lines that PaintBars actually draws as bars take part: IsOrdinary, not IsHistogram, PointsVisible, and PointStyle psBar. Other line kinds paint between bars, but they cannot undo the coverage, because the later bar is painted after them anyway. A bar on a line with ShowErrorBars is never hidden, because its error bar can stick out beyond the covering bar. It still counts as coverage for earlier bars. Bars outside the range contribute nothing. PaintBars should guard the index against the size of the flag vector. If a line reaches it without flags having been computed, it simply draws everything.

The screen geometry now has to be computed in two places, so I'll move it into one helper, BarOf. It applies the same range rejection and returns left, top, width and whether the bar is cut. That way the hiding pass and the painting pass cannot disagree about where a bar is.

While I'm here I'll also draw the frame columns and the top line as one-pixel filled rectangles instead of pen lines, and fill only the interior columns when the width is above 2. Without antialiasing this covers the same pixels as before. For width 1 only the frame column remains, and it was the last thing painted there anyway.

Tests should pin down the pixels. For a five-pixel bar, the edge columns are the frame colour, the centre is the fill, and the column just outside is neither. The top row carries the frame and nothing sits above it. A bar above the range has fill at Plot.Top but no top frame line, and a bar below the minimum is not drawn. A data-driven test should pair an earlier and a later bar of varying heights. It should check that the image with the earlier bar equals the image without it exactly when the earlier bar is covered.